Two parsing gaps in publish records. A byte order mark is stripped only on the very first line, even while the header is still expected. And a forgotten record without a number is silently dropped, even though it cannot refer to any earlier entry. Both should be kept rather than mangled or lost.

Right now `PublishRecordReader::line` strips a leading `kByteOrderMark` only when both `first_line_` and `header_expected_` are set. It then clears `first_line_` unconditionally. I think `header_expected_` alone is the right gate, so the BOM is stripped whenever the header has not yet been read. That lets me drop the `first_line_` member from the class. I still need to check where `header_expected_` is cleared. If it can stay true across several lines, the BOM note may be emitted more than once, and I should decide whether that is acceptable. A test should cover a BOM on the first line with and without a header expected.

In `publish_record_entries_of`, a numbered forgotten line resets its earlier entry and removes its index from `at`, which stays as it is. Today, though, the trailing `forgotten` check also drops unnumbered lines. I'm moving the `erase` inside the numbered branch's `forgotten` check and dropping the trailing one. An unnumbered forgotten line then falls through to `emplace_back`. For numbered lines that are not forgotten, skipping the `erase` is harmless because `at[line.number]` overwrites the index anyway. Tests should pin down that an unnumbered forgotten line yields an entry, and that a numbered one still resets its predecessor and adds nothing.